The enhancement filter stage is being reworked so that its biquads can run faster on longer calls. The test that splitting a buffer across several calls must give exactly the same samples as one call only checks the default classical setup, where both filters run. I want the same check for the high-pass alone and the peaking filter alone. Each of those carries its filter memory between calls differently, and a mismatch would show up as clicks at call boundaries.

Today ChunkedCallsEqualOneCall builds one config with EnhancementConfig::with_mode(EnhancementMode::Classical), runs 480 random samples through apply in one call, then again in chunks of 1, 7, 33 and 160. It passes start > 0 as the continuation flag and expects bit-identical output. That covers only the case where both filters are present. In the reworked code, run_filters reads its input with x[-2] and x[-1] serving as the first filter's memory. Which filter is first depends on the config: with no high-pass, the peaking filter takes that role. With the high-pass alone, its output is the final one. Those are separate paths through the memory handling, so the test needs to exercise all three.

I'll keep one test and loop over three configs: the default, one with peaking_present set to 0, and one with tag set to ChainTag::OnWithoutHighPass. The random input is shared, and the failure message names both the filter setup and the chunk size. The existing chunk sizes already hit the interesting edges. A chunk of 1 or 7 is shorter than the eight-sample vector chunk, so every sample goes through the per-sample path. With 33, the call gets whole chunks plus a one-sample tail. With 160, it gets only whole chunks. The comparison must stay exact equality, not a tolerance. The chunked path is written to do each lane's arithmetic in the same order as the per-sample form, and the test is what holds it to that.